When a CSV input ends inside a quoted field, the reader only reports an unterminated quote and gives no location. On a large file that makes the stray quote hard to find. The error should say where the problem is: the line on which the never-closed quote opened, its column in that line, and how many lines the broken record covers. The reader should also know the byte offset in the text where each record starts, so failures can point to a position.

Today, when read_quoted_record reaches the end of input with the framing still inside quotes, it clears pending and returns UnterminatedQuote. The bytes of the broken record are thrown away, so nothing about where the quote opened can be recovered. The buffered reader also has no idea of its absolute position. reader_refill sets end to the bytes it got, resets pos to zero and bumps fills, but it keeps no running count of the bytes already passed, so no caller can turn a buffer position into a text offset.

For the quote, I want to look at pending just before it is cleared and rescan it one byte at a time with a fresh QuotedFraming, probably starting Outside, calling scan_quoted_record on each single byte. Each time the state moves from Outside to Inside, I record how many line ends came before it and the 1-based byte column within the current line. Because only the last such move is kept, it is the quote that never closed. Byte-by-byte scanning is slow, but this only runs on a failing input. Tracking line ends inside the fast scanning loop would slow down every good file instead. A '\n' that is the last byte of pending does not start a new line, so it is not counted. The results go into new reader fields that are only meaningful after UnterminatedQuote. The counts are relative to the start of the record, so the caller still has to add the record's own starting line.

For offsets, reader_refill has to add the old end to a running text_base before it overwrites end. The base counts decoded text bytes, as they sit in the buffer. Tests should cover a quote that opens on a later line of a multi-line record, input with and without a trailing newline, the exact column, and offsets that cross a refill.